The replication engine can only be installed or removed as a service, and its central or shop node configured, through the graphical program. Operators need to do these steps from a terminal, for scripted or remote setups. When a step has no counterpart on the current system, it must be reported rather than skipped silently. Tests also need a way to run these steps without touching the real system.

The data module header currently declares connection definitions, event tracking and helpers such as SectionBackupLame. It does not expose installing or removing the engine as a service, opening the firewall, setting the service ACL, or configuring the master and site nodes. The terminal commands for these steps need to call them on DataMod. So I declare InstallationSymmetricDS, DesInstallationSymmetricDS, OpenFireWall, UpdateServiceACL, Installation_Master, Ouverture_IBFile and Installation_BASE as public members, grouped by the source files that implement them: DataMod_Moteur, DataMod_Maitre and DataMod_Site. They take the TSymmetricDS record or TDossierInfos, except UpdateServiceACL, which takes a name.

Some steps have no counterpart on a given system. I collect those in FEtapesNonExecutees as French notes. PrendEtapesNonExecutees returns them and empties the list, so each command reports only its own skipped steps. The programs and services these steps call go behind a TEngineSystem owned by unique_ptr, with SetEngineSystem to replace it. This lets a test install a fake and avoid hard-coding platform calls. EngineSystem() probably creates the system's own implementation lazily when none has been set, which still needs checking in the implementation.

Tests should pin down three things:
- the note list is emptied after a read;
- a substituted system receives the expected calls;
- a failed installation returns false and still reports its notes.